When an OnKeyPress handler on an edit swaps the typed character for a byte that is not valid UTF-8, such as '\xE9', that byte never reaches the text. Edits already keep such bytes when the text is set. A handler's replacement byte should be inserted as it is, the same way.

Today, after KeyPressed runs the handlers, eventFilter builds a replacement key event with TypingEvent from whatever the handlers left in forwardText_ and sends it to the source widget. TypingEvent decodes that text with QString::fromStdString, so a lone '\xE9' is not UTF-8 and probably turns into a replacement character. It should instead go through ToQt, which the edit already uses to keep such bytes. Even after ToQt, though, the stray byte probably comes out as a surrogate rather than a printable character. The Qt line edit only types printable characters from a key event, so it drops the byte.

I'll split the forwarding step into a virtual TypeText on TQtPeer. The base version does what eventFilter does now. EditPeer overrides it: when the ToQt result holds a low surrogate, the source is its own widget, and the line is not read-only, it inserts the string straight into the QLineEdit. Otherwise it defers to the base. The forwarding_ flag still wraps the call. The test sets a handler that turns '!' into '\xE9', types '!' at the end, and expects the text to be the original plus '\xE9'.